Watermark removal in the video page only takes rectangles that apply to the whole clip. A logo that shows up for only part of the video is still blurred from start to finish, and there is no way to check what the cleaned picture will look like before running the job. Users need to give each removal area a time range and see those ranges on the seek slider. They also need an optional live preview of the cleaned result in the player, off by default, so they can judge the outcome before exporting.

Right now the player widget exposes `getRects()`, and the removal job turns plain `QRect`s into a delogo chain that covers the whole video. The container already holds the boxes and their models, but the player header has no notion of time ranges, of the slider showing them, or of handing a filter to the engine. I'll make the player header expose `getAreas()`, returning time-ranged areas, so the page and the job can build the same chain from one place. That way the preview and the export can't drift apart. Whenever areas change, or the total duration becomes known, the player should redraw the slider bands and recompute the preview chain. It should only push that chain to the engine when it differs from the cached `m_previewChain`, so dragging doesn't flood the engine with identical filters.

The preview is off by default, and when it's off the chain is empty. When it's on, the boxes draw only their outline so they don't hide the cleaned picture. Bands only make sense once `m_totalUs` is set, so `showTotalTime` has to refresh them too. The container also needs the playback position, both from the timer and from seeks, so it can handle "Start here" and draw areas that are out of their range differently. A test should pin down that the chain is empty when the preview is off and matches the job's chain when it's on, and that a box with no range still produces a whole-video delogo.